Two corpus test files each carry their own copy of the same helpers: the path to the corpus's PokerStars folder, a function that reads a file's raw bytes, and a function that lists every .txt file under that folder in path order. The copies differ only in name (one calls the reader read_file, the other read_bytes) and can drift apart as either file is edited. I want one shared definition of the corpus location, the file listing and the byte reading that both test files use. Every test should keep exercising exactly the same files and bytes as it does now.

Right now the parser's corpus tests and the import's corpus tests both define kStars as FELTWISE_CORPUS_DIR joined with "pokerstars". Both also define a reader that opens the file in binary mode and streams rdbuf into an ostringstream. Both define corpus_files, which returns an empty list if the folder is missing and otherwise walks it recursively, keeps regular files with a .txt extension, and sorts them. The bodies match line for line. That is only a maintenance risk, but it is real. If someone later changes the ordering, or treats a missing folder differently, in one file only, the two suites would quietly test different sets of files.

The fix is a shared test header, corpus_hands.h, which both files include. It holds the corpus path as kCorpusStars, a byte reader named file_bytes, and corpus_files. Every existing use of kStars joined with a relative name, such as Flop/258753941248_anon5.txt or the joined-file parts, should keep working unchanged. To get that, I keep kStars in each file as a const reference bound to kCorpusStars rather than renaming every call site. The read_file and read_bytes calls all become file_bytes, which is the point: one name for one behaviour. The header has to keep the binary-mode read. The line-end test depends on seeing "\r\n" intact, and the import test checks that the joined parts start with the UTF-8 byte-order mark. A text-mode read, or anything that strips a BOM, would break those checks. I also need to confirm that the shared corpus_files keeps the empty-on-missing-directory behaviour and the sorted order. EveryFileParses and PartialParseOfCompleteFilesAgreesWithParseText iterate that list, and their counts and traces depend on it.

Binding a reference to a namespace-scope object in another translation unit raises an initialization-order question. If kCorpusStars is defined inline in the header, it is simple. If it lives in a separate .cpp, that file must be compiled into both test targets. The build file will probably need the header's directory added to the include path, and a source file added if there is one. The now-unused includes for fstream and sstream may linger in both files. That is harmless, though I may trim them if nothing else uses them.

No new test is strictly needed, because this is a refactor. The existing corpus tests are the check: the same files are found, and parsing gives the same results. I will make sure the suites still see a non-zero number of files, so the listing cannot silently come back empty.